StopStream can take a long time to return while the transfer thread waits on the camera. With no trigger coming, it sits through the whole frame-header retry cycle, about 3 s. With a long frame timeout it waits out the entire payload timeout. The failed read is then treated as a lost frame: recovery runs after a stop, and a transfer error can be raised. Stopping should return promptly whether the thread is waiting for a header or a payload. An interrupted read should not count as a failure, so no recovery and no transfer error follow a stop.

Today StopStream takes the control lock and stops the sensor monitor. It clears running_ and then waits on threadEndEvent_ with platform::kInfinite. The old comment assumes the thread finishes its current pass quickly because every request has a time-out. That assumption fails in two places. TransferLoop calls c.ReadFrameHeader, which arms the stream and makes up to 30 timed reads, resetting the stream path between them, so with no frame or trigger it runs the full cycle. A payload read waits the configured frame timeout, which a user can set to 60000 ms. The thread checks running_ only at the top of its loop, so stop inherits all of that.

There is a second fault. When such a read finally fails, TransferLoop closes the stream and increments failures. Depending on product and mode, it may then run recovery or give up with a transfer error. AuxTransferLoop likewise counts attempts and can set transferError_. A stop the user asked for should not look like a broken camera.

The way to cut a pending read short is controller_->AbortStream(), which hands a queued header or payload read back. It reaches only a read already queued, though. If the thread is between two reads, say sleeping in the retry pause or re-arming, one abort does nothing and the next read starts fresh. So StopStream must repeat it: abort, wait on threadEndEvent_ for kAbortRepeatMs (50 ms), and loop until the event fires. This still terminates without an infinite guarantee from the abort itself. Every read has a time-out and a vanished device fails requests at once, so the thread always reaches its run-flag check eventually. The now-unused kThreadJoinWaitMs goes away.

Aborting reads alone is not enough for the header path. After an aborted read, ReadFrameHeader would reset the stream path and arm again, up to its 30 attempts. I would rather not change the controller's ReadFrameHeader, which has no notion of our run flag and probably has other callers. Instead I will add a local ReadHeaderWhileRunning in this file. It mirrors that sequence: open the stream if needed, arm, make timed reads of kFrameHeaderSize with the stream-reset writes and the pause between them. It checks running after a failed read and again after the pause, before re-arming. It fills desc->header and desc->tag as the controller does. It closes the stream only if it opened it, matching the open/close ownership a caller expects.

In the loops, a failure seen after running_ has dropped must leave at once. In TransferLoop I will break right after c.CloseStream(), before failures is incremented. In AuxTransferLoop I will break before attempts is incremented. That way no recovery, no give-up and no transferError_ follow a stop. A real failure while still running keeps its old handling.

Tests should pin both paths against the virtual camera. First, with triggered mode and no trigger, wait until the thread has armed at least twice, then stop. At most one further arm request (0xC2) may follow, IsStreaming is false, there is no transfer error and no frames were served. Second, set a 60000 ms frame timeout and stall the payload. Wait until the large direct-pipe read is queued, then stop. Exactly one pipe reset should follow it, probably the stop's own abort, with no re-arm and no transfer error. Both tests need the pipe-reset and direct-pipe ioctl codes in the shared test header.